In the SOCKS gateway, name lookups for CONNECT requests currently run as blocking calls on a small fixed pool of threads. When name servers are slow or silent, a few stuck lookups can hold up every other connection's lookup. Lookups should stop tying up threads, and the gateway should report how many are in flight.

Today the gateway builds its LoopbackServer with kLookupThreads, four threads in an asio::thread_pool. Name lookups run there as blocking calls and post their results back to the io workers. When the name servers never answer, each blocking lookup holds a pool thread until the resolver times out. With only four threads, a handful of such names stalls every other name request. The HTTP relay has the same problem with its single blocking thread. Adding more threads would only move the limit. So LoopbackServer gets a NameResolver in place of the pool: lookups are submitted, answers are posted to the workers, and the server exposes resolver() and pendingLookups(). The constructor loses its blockingThreads argument, so both the gateway and the relay constructors have to change. The gateway's handler also needs a look to use resolver() instead of blockingPool(). Teardown changes too. The resolver has to be stopped after the workers' threads are joined but before the workers are destroyed, because its answers land on their io contexts.

On the gateway I expose pendingLookups() so that tests and callers can see lookups in flight. The test I want places the name servers on lo in a private network namespace, where they never answer. It should show that many hung lookups, at least more than four, are all pending together, and that a tunnel to a plain IPv4 address still opens while they hang. The test has to be skipped when it is not run as root, or when resolv.conf names no IPv4 server.